The web client test sources are formatted by hand and do not follow one style. Brace initialisers are sometimes spaced and sometimes not. Continuation lines are aligned in different ways. Includes are grouped and ordered differently from file to file. Running the project's formatter over any of these tests rewrites large parts of them, so real edits get buried in whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that future changes to them stay small and easy to review.

Right now this test file, and its siblings for the auth client and the user-service requests, are laid out in an older hand-written style. Braced lists are written tight, as in `AuthTokens{"pg.token.value", ...}`. Wrapped arguments are aligned under the opening parenthesis. An assignment that overflows breaks after the `=`. Each file includes its fixture header first, followed by a blank line, and only then the other headers. The formatter the project uses wants something different on every one of these points. It wants spaces inside braced lists, a fixed four-space continuation indent, breaks placed before `=`, a wider column limit so that short calls fit on one line again, and a single sorted block for the quoted includes. Because of that gap, any touch to these files pulls in a wave of unrelated reformatting.

The fix I want is mechanical. I run the formatter over the test sources and keep its output as-is, rather than hand-editing toward a compromise style or relaxing the formatter's rules to match the old layout. Changing the rules would be the other obvious route, since the old style is consistent enough to describe. But the rest of the codebase is presumably already formatted with the current rules, and bending them for tests would create two styles. Keeping the output untouched also means a second formatter run is a no-op. That is the property that actually ends the noise.

Some results look odd, and I am accepting them on purpose. In the `QTest::newRow` data functions, the formatter breaks the `<<` chains before trailing string literals, which leaves rows like `"no colon"` split across two lines with a lone `<< ""`. I could fence those blocks off from formatting, but exemptions tend to spread and then drift. The rows carry identical names and values either way. The same behaviour shows up in the query-decoding data in another test file, and I am leaving it alone there too. The switch in the auth client test's `fetch` helper also gets one case label and one statement per line. That is fine.

The part that deserves a careful look is the include reordering. Sorting places `WebClientFixture.h` after `ProcessEnvironment.h`, and in the user-service test after `PKCEChallenge.h`. Those headers are now compiled before the fixture and must stand on their own. If either one quietly relied on something the fixture pulled in, the build will tell me. In that case the right fix belongs in that header, not in the include order. The fixture header also no longer comes first in these files, so whether it is still self-contained probably needs checking elsewhere.

Nothing else needs to change. No identifiers, strings, row names, expected values or test slots are altered. The expressions inside `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` keep the same tokens and only wrap differently. The macro arguments still expand to the same comparisons, so the reported failure text should read the same apart from whitespace.

For verification, no new test is called for, because the behaviour is meant to stay identical. What I need to confirm is that the whole test tree still builds and that every existing case, including each data row, passes exactly as before. I also want a second formatter pass over these files to produce no changes. If the project has a format check, it should now accept these sources.